The device download tab fills its handset tree but does not wire up the "全选" (select all) checkbox or the count label to that tree. The tab should behave like the other handset trees: select-all toggles every handset, and the label shows the count.

Right now CTabDevDownload keeps a raw root_ pointer returned by fillHandsetTree and nothing else. The tree, selectAllCheck and countLabel from the .ui file are separate widgets with no shared logic in this class. Any select-all or counting behaviour would have to be hand-written here, and probably duplicated across other tabs. I want to hand all three widgets to a HandsetCheckTree helper, created in the constructor with this as parent. I drop root_ and store the helper pointer instead. fill then delegates to the helper, and rootItem becomes an out-of-line call to handsetTree_->root().

I forward-declare the class in the header and include its header only in the .cpp. The rootItem() accessor keeps its signature so existing callers still compile. I should check that nothing else reads root_ directly. Before fill runs, rootItem() probably returns null, just as before, but that depends on the helper. Tests should cover three things: the root after fill, that toggling select-all checks every handset, and that the count label updates.